When a number box in the board configuration window refuses an entry, for example "2.5" when the decimal symbol is a comma, or "1E99", or an empty text, a message says why and the box keeps the text so the user can fix it. That part is fine. The problem is that after the user leaves the box, it still shows the refused text. The window then displays a value the unit never accepted. Once the focus leaves the box, it should show the unit's value again, with no second message and nothing written.

Today the focus-loss handler in NumberBox clears gEntryHandled. If the text still equals the remembered refused entry, it returns at once, so the refusal is not named a second time. That return also leaves the refused text in the box indefinitely, and nothing brings back the unit's value. The Refused outcome is documented the same way: the box keeps the text and takes the focus back. Reverted is the only outcome that restores the value, and it does so at once.

I want the refusal to keep the text only while the user may still mend it. In the early-return branch I'll reset refused_ and call filter_->Revert() before returning. Revert is what a Reverted entry already uses, so the box goes back through the existing path. I won't call run() on leave, because that would name the entry again or attempt a write. Resetting refused_ matters too: a later entry that happens to equal the old refused text must be judged fresh. If the user has edited the text before leaving, it no longer matches refused_, so run() still handles it as before.

The EntryOutcome comment and the WireNumberBox header need updating to say the refused text stays until the box is left. The NumberBoxesTest case for the other decimal symbol no longer expects the typed text to survive. The new test should cover a wrong decimal symbol, the pressure box, an out-of-range exponent and an empty entry. For each it should check exactly one message, the text "150" after the focus moves to OK, no writes, and gEntryHandled cleared.